The exit test checks that the close hook runs after the "Exiting." lines. It does not check that the hook can tell it is running during an exit. Hooks may rely on Error::isExiting() to choose what to do, so the test should pin that state down too.

The exit test's hookCalled prints a plain "hook ran" line and returns true. RunsTheCloseHookAfterTheExitingLines then checks that the output is "\nExiting.\nhook ran\n" with status 1. That confirms the order, but not the state the hook sees. A regression could clear the exiting flag before the hook is called, or set it only after, and the test would still pass.

The cheapest fix is to have the hook print Error::isExiting() in its line and update the expected output to "hook ran, exiting 1". Printing the value through printf with %d keeps the check inside the existing captured-output comparison, so no separate assertion is needed. I expect isExiting() to return something that prints as 1 here, which is worth confirming against its return type. Any other test that shares hookCalled and compares its output would need its expected text updated as well, so I still need to check those uses.